The lane and SIMD headers sit loose in the DSP folder. Intrinsics and processor-path checks are spread across kernels and tests, and the exponential lanes carry their own SSE2 flag. Gather everything processor-specific in one place so that kernels hold no intrinsics. Then tests and callers can depend on a single, consistent way of asking which path is compiled.

This maths test includes the exponential lanes header from the DSP folder. It guards the exp and exp2 lane runs with MYR_EXP_LANES_SSE2, and rounds their n up because those lanes need whole, aligned groups of four. The same flag appears in Voice and WebEnvelope. WebEnvelope also calls _mm_movemask_ps and __builtin_ctz directly, so an intrinsic sits in what should be portable kernel text. The lane types, lane width and exponential lanes are moving under a Simd folder. The one compile-time processor check becomes MYR_SSE2, and a first-set-lane helper replaces the raw movemask.

For this file that only means changing the include path to Simd/ExpLanes.h and the guard to MYR_SSE2. The sin and cos runs stay unconditional. The exp runs still round n up to a multiple of four. The test's job is unchanged: lanes must match the scalar maths functions bit for bit. What matters is that MYR_SSE2 is defined wherever MYR_EXP_LANES_SSE2 used to be, probably in Processor.h. Otherwise the exp cases silently drop out of the test on SSE2 builds.